The test helper that stands in for message boxes answers OK whenever nothing is queued, so a box that a test never expected passes silently. Tests should say in advance how many boxes they expect. Any box beyond those should fail the running test, so that unexpected or extra prompts no longer go unnoticed.

Right now ScriptedResponder hands each prompt the next queued answer and falls back to OK when the queue is empty. That fallback is the problem: a test that triggers a stray warning still passes. I'll make an empty queue an error. In the .cpp the responder fails through QTest::qFail with the box's text and caption. When no test function is running, as in a benchmark, it uses qWarning instead, and it still returns OK so the flow can continue. The header comment has to describe the new contract. I'm also adding an expectOk(count) convenience, so tests that only want OK boxes don't have to repeat queue(Ok), and a pending() count so a test can check that every expected box was actually shown.

Every test that relied on the implicit OK now needs an explicit expectation. That covers refused posts, duplicate-name refusals, the refused pending insert (which shows two boxes) and the logo download warning, which gets a box count passed through showWithLogoFrom. Tests should pin down both directions: an unexpected box fails, and queued answers are consumed in the order they were queued.